When a package archive has not been checked this run, a cancel is not noticed until its whole check finishes, so a large archive delays stopping. Cancelling should take effect during that check, and a small archive should still be read only once.

Today BeginPackage checks an unverified archive inline. If GetFileSize is at most k_cubUnpackReadWhole, it reads the whole file and hands the bytes to m_fnCheck. Otherwise it opens the file to see that it is readable, then calls m_fnCheck with nullptr, and the updater hashes the file itself through BCheckPackageArchiveFile. m_bStop is looked at only after m_fnCheck returns, so a stop waits for the entire hash. I want the unpacker to compute SHA-1 and SHA-256 itself, in pieces of k_cubHashPiece, from memory or from the file, and to check for a stop between pieces. FnCheckArchive then only compares digests: SHA-1 as bytes and SHA-256 as hex. I could pass a stop predicate into the callback instead, but that would spread stop handling into the updater.

A new BCheckArchive holds this logic. It returns false both when it has called Fail and when the work stops. A file that will not open maps to Unreadable, and I keep a read that fails half-way separate from one that is stopped. The fnCheck lambda in DescribeUnpackRun has to call BCheckPackageDigests. A test should pin down the read counts: the archive that was already present is read exactly once, and downloaded archives are not read again.